The editor's page tests each set up the same scaffolding by hand. That means a test program, a temporary folder and the configuration window. Each one builds the default configuration from a throwaway manager, writes it to a file, reloads it, marks it open and shows the window, and each tears all of that down again. The logging-page test repeats every step of this. The copies drift apart, and a change to how the editor is opened has to be made in every test. The logging-page test should use the same shared editor setup as the other page tests, and it should keep behaving exactly as it does now.

Today the logging-page test class owns a CProgramaTeste, a QTemporaryDir and a raw TTelaConfiguracao pointer. In init it creates the program and the folder, calls Iniciar and takes TelaConfiguracao. Its Padrao helper builds a CGerenciadorConfiguracao, calls ConfiguracaoPadrao and reads everything back with ObterTudo. Abrir applies the configuration with DefinirTudo, sets the file name to "registros.KVZ" in the temp folder, saves and reloads it, and marks it open. It then shows the window, waits for it to be exposed, switches to the logging page and checks that page 8 is current. It also keeps its own Seguinte that clicks SpeedButtonSeguinte. Cleanup hides the window, resets the clock source and releases the program and the folder. The general-settings, ethernet and channel tests carry near-identical copies of this code.

I'll have the test inherit from the shared editor bench in common/Bancadaeditor.h, as the sibling tests now do. That bench gives the tela pointer, ObterConfiguracaoPadrao, AbrirConfiguracao taking a configuration and a file name, Mostrar, Seguinte, IniciarEditor and EncerrarEditor. I prefer this to a free helper function. Those steps share state (the program, the folder, the window), so a base class that holds them fits better than passing that state around. Padrao keeps its own tweaks: analog channels 0 to 2 enabled with the tags AN0 to AN2, and AN1 logged every 2 s. Only its starting point changes, to ObterConfiguracaoPadrao.

The order of steps needs care. Abrir should wrap AbrirConfiguracao in QVERIFY, just as the separate save and load checks were before, so a failed save or reload still aborts the test function. In cleanup I'll reset the CRelogio source before EncerrarEditor. The hide call goes away, so I should check that EncerrarEditor also hides the window before it drops the program. The local Seguinte goes as well, because the base provides one. The MostrarRegistros call and the page-8 check stay in this file, because they belong to this page alone.

No new test is needed here. The proof is that the existing slots still pass unchanged: showing the page, the balloons, the commit, the transfer buttons, the alarm lock, and logging switched off. That pins down that the shared setup opens the file-backed snapshot the same way the hand-written code did. The fixed clock of 2030-06-01 12:00 must still be set after IniciarEditor runs.